The survey settings group makes its three captions ("Target radius (95 %)", "Minimum time", "Then save the log as") without object names. Other settings forms name their labels, for example Label_MinQuality and Label3, so tests and lookups by name can find them. The survey labels cannot be found that way. Each form also carries its own private copy of the same small label-making helper, and the copies have already drifted: this one sets no object name. The survey captions should get stable object names, and every form should make its hinted labels the same way.

Today SurveyChoices has a file-local `caption` helper in an anonymous namespace. It creates a QLabel with the given text, moves it to a point, and calls `setHint`. It never calls `setObjectName`. The quality group has its own `caption`, which takes a name and does set it. The preferences dialog has a third copy, called `label`, with the same body. So there are three helpers where one would do, and the survey one has fallen behind.

Rather than just add a name parameter to the survey copy, I'll move a single function into the hints module, next to `setHint`. It takes the parent, an object name as `const char *`, the text, a QPoint and the hint, and returns the label. The header only needs a forward declaration of QPoint, because the point is passed by value in a declaration. The .cpp will need the full QPoint and QLabel includes; it probably already includes QLabel, but that needs a check. All three local helpers then go away, and their call sites in the quality group and the preferences dialog switch over unchanged in meaning. The preferences labels keep their names Label1, Label2 and Label3 and their existing hint texts. That includes the "Tiem" spelling, which I'm not touching here.

For the survey captions I'm choosing names that pair with the controls beside them: Label_TargetR95 next to SE_TargetR95, Label_MinMinutes next to SE_MinMinutes, and Label_SaveWhenReached next to ED_SaveWhenReached. Positions and hints stay exactly as they are, so the layout and tooltips don't change. One thing to watch: each form file must still include the hints header, or the new function won't be visible there.

A test should look up each of the three survey labels by object name under SurveyChoices. It should check that the text, the position, and the hint applied by `setHint` are right. The existing label names in the quality group and the preferences dialog should still resolve to the same text and hints as before.